The shell report test checks that `--report` writes exactly the bytes the dialog's own HTML and CSV reports would write. It also hard-codes fragments of sample content (a program title string, a first CSV row). That ties the test to fixture data and report layout instead of to parity with the dialog. The test should assert parity only.

Right now the test runs the command-line report into r.html and compares it with DialogReport(html) after FillProgramAboutInfo(TheAboutInfo()). It then also searches the file for a link text naming the program and version. For the CSV run, picked by the .txt extension with cdplayer.ini, it likewise compares against DialogReport(csv). It then insists the file starts with a quoted Beatles / Abbey Road row. Those extra checks pin content that the byte-equality assertion does not guarantee. They break whenever the version string, the about-info wording or the fixture's first entry changes, even though shell and dialog still agree.

I'll drop the two content probes and keep the equality checks and the kExitOk exit-code checks. The test's purpose is that the shell writes what the dialog writes. The risk is that both paths could regress identically, for example to empty output, and equality would still hold. Content and ordering are probably better pinned in the report formatter's own tests, though that still needs a look before relying on it.